The tests that open playback with no sound server reachable make trouble in a leak-checked build. When the failed open shuts the audio library down, it unloads sound plug-ins, and the leak checker reports their start-up allocations. They also change PULSE_SERVER for the whole test process, so they have to run last. I want these tests to run anywhere in the suite without false leak reports, and to assert the exact failure.

Right now both no-server tests overwrite PULSE_SERVER in-process with a nonexistent socket path, open, and then restore it. The WaveOut test even says it runs last in its process because it takes the server away. They also only check that the error text is non-empty, because the outcome was never pinned down. The leak reports come from the audio library's shutdown after a failed open. Adding suppressions would be fragile, so I would rather isolate the failing open in a child process that has leak detection switched off.

In this shared test-helper header I declare three helpers. runsWithoutServer is true inside that child. realPulseServer gives back the server the parent had, so the test can point at it again and check that the next open recovers. runCurrentTestWithoutServer re-runs the current test under a gtest filter and returns its exit status. The header needs <string>. The tests then assert MMSYSERR_NODRIVER and the exact text "No sound output device available (Device unavailable)". They also check that play stays enabled.